Fitting a log-linear or logit model to a large data set is slow. Each iteration walks all the units several times: once for the linear predictor, once for -2 log likelihood, and once more, rebuilding every design row, for the information matrix and score. Preparing the data also builds a full list of units even when every unit takes part. I want a fit to cost about one pass over the data per iteration. The estimates, deviance, iteration behaviour and error messages for missing or out-of-range values should stay the same. Large fits should simply finish sooner.

Today `RunGlm` does three things per iteration. `ComputeEta` fills an eta vector through `LinearPredictor`. `MinusTwoLogLikelihood` sums the likelihood terms over `g.units`. `Accumulate` runs `AccumulateCrossProducts`, which builds the design rows again to form X'DX and the score from `NewtonWeights`. Each step halving repeats the eta and likelihood passes. `PrepareData` also pushes every included unit into `g.units` one by one, testing y, weight and offset for missing values as it goes. The logit range check then walks that list with an early return on each unit.

The cost comes from touching the data more often than needed. I want to fuse all three passes into one. The design side gets a pass, `PassAt`, that fills a block, forms that block's eta the same way `LinearPredictor` does (factored out as `BlockEta`), and calls back with eta. The callback adds to running sums and, when asked, fills d and s for the cross products. On the model side, `GlmBlock` computes the likelihood term and the Newton weights together. Each pass at new estimates then also forms the information there into `next`. The next iteration swaps that in instead of passing again. The score has to be copied out before the sweep, because the sweep overwrites it. For the logit model I take one exponential per unit, t = e^-|eta| with |eta| clipped at `kEtaLimit`, and write ln(1+e^eta), the mean and its slope in terms of t. For the log-linear model, y ln y − y for small integer counts comes from a table, so most units skip a logarithm. The terms should probably match what `g.functions->term` gave, relative to the saturated model, and I still need to confirm that against it. The option of keeping separate passes and only reusing the eta vector would still read every unit twice, so I prefer the fused pass.

Forming the information at betaNew is wasted on the last iteration. So I compute the predicted decrease, score'step. If the step is plain and that decrease is non-negative and below `kConvergence / 100`, that pass skips the information. A step is plain when no parameter is skipped and no aliased parameter moves. Halving passes also skip it, since they only need -2 log likelihood. If the fit goes on after a pass that skipped the information, I run one extra pass at the kept beta before the next iteration. The matrix left for `StoreDeviations` is still the swept m at the beta the last step was taken from.

In `PrepareData`, the common case is no weights, no restrictions and n within `MaxLength`. There I can leave `g.units` empty and record `g.count`, with `UnitAt` giving i+1. Missing y and offset are found with `FirstMissingUnit`, which scans in runs. The earlier unit is reported, with y winning a tie, as the old loop did. Weights, restrictions or a longer n keep the old loop. The logit check tests runs of 4096 without branching and only looks closely at a run that has a bad value, so the message still names the first bad unit. `everyUnit` and the reported n now use `g.count`, not `g.units.size()`.

Edge cases to keep in mind. An empty list combined with `unitList.list` set must never happen, so `GlmBlock` should index `g.units` only when the list pointer is non-null. The NaN deviance must still map to `HUGE_VAL`. A tiny negative predicted decrease must not count as likely last.

A test should pin down that `PassAt` gives bit-identical eta, sums and X'DX compared with `LinearPredictor`, `SumsInSlices` and `AccumulateCrossProducts`. It should cover one and two threads, with and without a unit list. Without a matrix the pass should hand the callback a null d and still produce the sums.